When two INI files are concatenated, the second file's byte order mark ends up at the start of a line in the middle of the file. The loader then treats a commented line there as a key. On the next load that key comes back as a comment. Loading should treat such a mark as not part of the line, so a file means the same thing before and after a save.

Right now the parseLine lambda in CIniFile::Load trims each raw line and classifies the result as a section header, a comment or a key. A byte order mark that sits at the start of a line inside the file is not whitespace, so trim keeps it. The line then no longer begins with the comment character and is parsed as a key. After a save, a mark at the very start of the written file is probably stripped as a BOM by the next load, so the same text reads as a comment again. The meaning changes across a save/load cycle. I haven't confirmed how the start-of-file mark is handled; that needs a look.

The fix is to make text mutable and, while it starts with kByteOrderMark, drop the mark and trim again. Looping covers several joined files and whitespace placed between marks. This fixes mid-file marks inside parseLine itself. I'd rather not add the mark to trim's character set, because trim is also applied to keys and values, where a mark in the middle of text must be kept. The stripping also applies before the '[' check, so a section header preceded by a mark is recognised too. Tests should check that a mid-file mark followed by a comment stays a comment, that one before a section header still yields a section, and that repeated marks work.